The nursing components for confinement history and confinement results are empty today. Asking them for a patient's admissions and visits, or for the medicines, x-ray, ultrasound and CT results of one confinement, returns nothing. Nurses need these lists to review a patient's past stays. The confinement list should show every admission and out-patient visit, newest first. The results should show medicines net of returns, oldest first, and examinations whose interpretation reads as plain text even when it is stored as rich text. Both should refuse a connection that is not the program's open database.

Right now makeNurseConfinement and makeNurseConfinementResults each return a bare NurseActivityStandIn over INurseConfinement or INurseConfinementResults. Neither interface declares any method of its own, so the nursing screens cannot ask them for anything. The header now declares GetConfinementPeriod and GetConfinementResults with their column names and contracts. I need two concrete classes that implement those methods, and both factories must pass the context through so the classes can reach the open database.

I'll follow the pattern NurseRequestStandIn already uses. Each class privately inherits StandIn and is constructed with its progid. Each calls takeHandOver on the connection string and throws data::Error when it is not the program's own database. That keeps the connection check in one place instead of a second one in each class. Class_Terminate does nothing.

For confinements, a single query does the work: a UNION ALL of PATIENT_DATA..tbPatient and tbOutPatient, with the out-patient room given as the literal 'OPD', ordered by AdmDate and then IDNum descending. IDNum is the tiebreak so two admissions on the same timestamp keep a stable order. The hospital number is trimmed and bound twice. I copy the rows into a new Recordset rather than aliasing columns in SQL, so the caller gets the exact captions "Admision No.", "Admision Date/Time", "Discharged Date/Time" and "Room". The misspelling is kept because the header names them that way. The discharge date stays Null while the patient is still in the house. The admission date argument is accepted and ignored, as the header says.

For results, kind "1" reads INVENTORY..tbInvStockcard for revenue IDs PH and PC. It groups by RefNum and ItemId so that returns and reversals on the same charge slip net out, and HAVING SUM(Quantity) > 0 drops fully returned lines. The result is ordered by the earliest TransDate, with RefNum as tiebreak. The drug name is DrugName and Description joined by a space and trimmed, because either may be empty from the left join. Kinds "2", "3" and "4" map to tbXRResult, tbUlResult and tbCTResult in RADIOLOGY. The table name goes into the SQL with arg because it cannot be bound, which is acceptable only because it comes from a fixed set. Any other kind throws before any query runs, with a message that names the kind.

Interpretations can be stored as RTF, so I need a small stripper. Text that does not start with "{\rtf" comes back untouched. Otherwise it drops braces and raw line breaks, decodes \'hh hex escapes, keeps escaped symbols, and skips control words along with their numeric argument and one trailing space. It turns \par and \line into newlines, then trims the result. It won't handle every RTF construct, such as font tables, whose text would leak through, but it covers what interpretations typically hold. A Null interpretation stays Null instead of becoming an empty string.

Tests should pin down several things. The connection refusal for both components. Trimming of the number. Newest-first ordering with "OPD" rooms and a Null discharge. Medicine netting, where an issue fully returned disappears and a partial return shows the remainder. The unknown-kind error. RTF conversion: \par becomes a newline, \'e9 decodes, control words are dropped, plain text passes through unchanged, and Null stays Null.